Changing only a module's address in a plan cell currently invalidates every value that was computed or entered for that cell. Hand-set words are treated as stale, and station-computed words lose their standing, even though nothing but the address changed. An address-only change should leave those values valid, while any real replacement of the module should still invalidate them.

Right now Modell stamps each HandWort with Zellgeneration(x, y): in handWortSetzen, when a word is copied to other main cells in handWorteFolgen, and when it is compared or refreshed later in that function. Zellgeneration goes up whenever Modulwechsel's destructor sees a different Modulkennung, and an address change counts as different. So after someone renumbers a module, the stamp no longer matches and the hand-set words look outdated, though the LNCVs they describe have not changed.

The remedy is a second counter, Wertegeneration, that follows Zellgeneration except when Modulwechsel changed only the address. The windows still need the cell count to go up, so that modulAbgeloest fires and the cell counts as a new module. For that reason I keep Zellgeneration as it is and do not change when it moves. In this file, every place that stamps or checks a word's generation should use Wertegeneration, and the station writer and zuruecknehmen need the same switch. Module_alle_abgeloest must bump both counters.

A test should cover several cases. Change only the address of a module that has a hand-set word, and check that the word's generation still matches and it is not treated as stale. Change the module type, and check that the word does go stale. Check that loading a project also refreshes the generation.